The code base has drifted from a single formatting style. Short guarded statements are split across two lines in some places and written on one line in others, and long initializers and calls wrap unevenly. We want one consistent style applied across the sources so that reviews focus on behaviour rather than layout noise.

In PropertyBag, find and WriteProperty put a one-statement if body on the line after its condition: the early return of the index, and the removeAt when the value equals the default. Other files follow the same pattern, such as the enabled() guards in ReplyCache and the continue checks in DemoSite::ParseCatalogue. Those files also wrap long lines by hand in differing ways. The root cause is probably a formatter setting that allows short if statements on a single line, combined with sources that were never re-run through the formatter.

I'd rather re-run the formatter over the whole tree than hand-edit single spots, so the style stays reproducible. Here the edit is purely cosmetic. The comparison against name, the bounds check on i, and the early return all keep their meaning. The only test I need is that the existing suites still pass unchanged.